The instance status, whether read as lines or as JSON, shows only how many catalogue rows are still waiting to be completed. From that one number a user can't tell how far along the work is. There is no count of this machine's rows in total, no count already complete, and nothing about what the instance is measuring right now. Status should report all three, next to the existing waiting count, in a sensible reading order.

Right now `InstanceControl::status()` caches one value, `m_waiting`. It sets it to null when the connection is closed. When the connection is idle and no caller is waiting, it refreshes it from `Catalogue::countToComplete()`. Otherwise it keeps the last count, so status never blocks behind a busy statement. I want to keep that behaviour and extend it. A catalogue call that returns both this machine's row count and the waiting count in one run on the connection fits that, because a single idle check then covers both. So I cache `m_rows` alongside `m_waiting`, null both when the connection is closed, and leave both as they were when a refresh fails. Computing "complete" as rows minus waiting means no third query is needed. It has to be null whenever either input is null. Otherwise the first status after a disconnect, or before any count has been taken, would show a made-up difference.

The "measuring" field comes from the null-data pass and is passed through `PrintableText`, probably so that file names stay readable. `statusLines` orders keys explicitly, so the three new keys must be placed there, between "scanning" and "waiting". The header also needs the new mutable member. The status test should check that all of measuring, rows and complete appear in that order, and ideally that complete is null when there is no connection.